The follow-up panel's constructor (PanelSeguimientoArea) is one long block. It builds the outer "Datos del Seguimiento" frame, all three inner frames, the grid that holds them, the zoom labels and the reactivate button. That makes any single frame hard to find or adjust. The outer frame is also stored under a private name, marcos_, while its object name and every sibling widget use the form's own names such as FraAceptaRechaza. I want the panel's construction split into readable pieces, one per frame, and the outer frame called by its form name, like the other screens being tidied now. Nothing on screen or in behaviour should change.

Right now the constructor does everything in order. It creates the outer QGroupBox stored in marcos_ (object name "FraDatosSeguimiento"), the history button and the agreement date label. Then it builds the acceptance frame, the response frame and the evaluation frame, each with its optional action buttons when conAcciones is true. It lays the three frames into a grid with a stretch row, then creates the zoom labels, the reactivate button, the horizontal layout and the zoom overlay, and finally calls limpia(). The code already marks each frame's section and the zoom section with a comment, so the seams are obvious. The trouble is length, plus a member name that doesn't match how every other widget in this panel is named.

I'll cut along those existing comments. There will be three frame builders that each take conAcciones: creaAceptaRechaza, creaRespuesta and creaEstadoAsunto. disponMarcos will hold the grid, and creaZooms will hold the side column and the overlay. The constructor then reads as a table of contents and ends with limpia(), which moves out of the zoom section's tail. It still runs after every widget exists, which is what matters. I'll keep the existing comments as the descriptions above each new member function except disponMarcos, whose section had none. I'm choosing private member functions over free helpers in the anonymous namespace because each piece assigns many members. Passing them all around would be worse than the monolith. The header gets the five declarations with a note that they follow construction order.

Order matters here. Each builder parents its frame to the outer frame, so that frame has to exist first, and it stays in the constructor. disponMarcos references CmdAntecedentes, LblFechaDeAcuerdo and the three inner frames, so it runs after all three builders. creaZooms adds the outer frame to the horizontal layout and wires the zoom clicks, including the lambda that reads TxtComenActEdoAsunto. So it must come after the evaluation frame is built. The connect from ChkConcluir to modoConcluir stays inside the evaluation builder, next to the checkbox.

Renaming marcos_ to FraDatosSeguimiento touches every place that used it. That covers the parent argument of every inner frame and label, the grid's owner, the layout insertion, and colocaZoom, which positions the overlay from the outer frame's geometry and the acceptance frame's y. The member stays a QWidget pointer, and nothing needs more than that. The object name string is unchanged, so anything that looks widgets up by name, saved settings or tests, still finds it. The member now shares its name with that string, which matches the uppercase-prefixed style the sibling widgets already use. Other code that reaches into the panel by member name probably doesn't exist since the member is private, but it's worth a grep.

Edge cases are mostly about conAcciones. In the read-only mode the action buttons must still be skipped in each builder, and the zoom labels and reactivate button must still live on the panel itself, outside the frames. The row stretch on row 4 has to survive, so that hiding a frame doesn't make the others expand. resizeEvent still calls colocaZoom, and that doesn't depend on construction order.

A test should build the panel both with and without actions. It should check that the widget tree under "FraDatosSeguimiento" has the same object names and parents as before, with the action buttons present only when requested. It should check that toggling ChkConcluir still triggers modoConcluir, and that the panel starts cleared. A zoom click should show the overlay over the three frames.